Pictures need to know how wide the current label is so that a new picture can size itself to fit, and empty pictures should show the image tool's icon. Shapes should also copy and paste through the clipboard in a private format. Today the shared document globals provide none of this.

The globals header today exposes OutputOrigin, LabelOrigin, ObjectSerial and ThumbnailWidth, and InitDocumentModule resets them. Tdrawlist::SetLabelRect publishes only the label's top-left in the globals, so a picture choosing its default size cannot learn the label width. I'll add LabelWidthUnits next to LabelOrigin. SetLabelRect sets it to Right − Left, and InitDocumentModule resets it to 0. Tests that depend on it can save and restore it around each case.

The shape clipboard code and probably other objects need format ids registered once. So I'll declare ShapeClipboardFormat and SymbolClipboardFormat here and register them in InitDocumentModule through TheClipboard().RegisterFormat, which fixes their order relative to the platform setup. The empty-picture icon is a Talphabitmap that the main window renders at start-up. I'll expose it through an accessor with a forward declaration, so the header does not pull in the bitmap header. The accessor creates the bitmap lazily in case it is used before init, and InitDocumentModule recreates it fresh each time.